The Find window tests still build the catalogue store through the old general store type, which today is tied directly to the SQLite file. The catalogue store is being split so the general name no longer means "the SQLite-backed file", and these tests have to keep opening a real catalogue file at a temporary path, including a second store on the same file that stands for another program. The tests should keep exercising the same search, sort, jump, placement and persistence behaviour, unchanged, against the file-backed store.

Today this test file includes CatalogStore.h and constructs a CatalogStore from path_ in init(), where WriteAsScanned fills it with the DATA rows, and again at the start of every test before handing it to frmMain with RecordingDialogs. chosenEntryOfADiscAddedMeanwhile also opens a second CatalogStore, named other, on the same path inside its own scope. That second store writes the BYTES disc while the window is already open, to stand in for another program changing the file.

The store is being split. The file-backed, SQLite implementation gets a name of its own, and the general store name moves toward being the shape that callers depend on. Judging by the shared test fixture, the main-window disc tests, the manage-disc tests and the name-search tests, every place that opens a real catalogue file now names the SQLite store explicitly. In the catalogue store tests, inserting a single entry becomes a free InsertEntry call that takes the store. This file has to follow, or it would be constructing something that is probably no longer a concrete, file-opening type.

The edit itself is mechanical. I swap the include for SqliteCatalogStore.h and replace each construction, including the one in init() and the other store in chosenEntryOfADiscAddedMeanwhile. frmMain still receives the store by reference. I expect its constructor takes the general store type, so passing the SQLite one should bind through the base. That is worth a look when building, not something to assume. A type alias keeping the old name would spare these edits, but it would leave the tests saying "the store" when they depend on a real file on disk. They reopen the same path from two objects and rely on changes made by another store showing up. Naming the file-backed type says so plainly and matches the other tests.

While touching the include block, I order it the same way the sibling test files now do: alphabetical ignoring case, so frmMain.h sits between FindWindow.h and RecordingDialogs.h. That keeps the blocks consistent across the tests rather than leaving this one the odd one out.

The edge case I care about is two stores on one file. In chosenEntryOfADiscAddedMeanwhile, other is scoped so it is closed before FindWindow looks at the file again. The window must then see the BYTES disc without the main store having written it. That only works if the SQLite store still opens its own connection per object, as the old class evidently did. The per-test path built from Velorin-%1.db with an incrementing counter, and the QSettings clear in init(), stay as they are, so each test still starts from a fresh file and fresh settings.

No new test is needed here. These tests already pin down what matters: search as the user types with the disc choice, only the last pattern showing, sizes sorting as numbers, a chosen result opening its place by Enter or otherwise, the window opening whole on small screens and at each corner, Ctrl+F and Escape, and placement, size and columns kept for the next run. They should pass unchanged against the renamed store, and that is the check that the split altered nothing the Find window relies on. If frmMain or FindWindow turns out to need the concrete type rather than the general one, that belongs in those classes, not in this test.